The install test proves that the installed help page can find the page check program beside the installed web library, but it only checks HTML. PDF documents are now checked and rendered by that same program, and nothing shows that this works from an installed prefix with no library search paths set. I want the install test to also open a small PDF through the installed help page and require it to succeed. A broken installed PDF path should then fail the build's test, not only show up for users.

The install test builds into a fresh prefix and runs the installed programs through runWithoutSearchPaths, which runs the command with no library path set. For the help page it runs kivo-help-page with an output file name and expects exit 0. Then it moves the page check program away and expects exit 1. Only the default help page is exercised. The page check program now has a PDF mode, which it probably uses to read documents and render pages for the web view. That mode loads the poppler glib library at run time, by the name KIVO_POPPLER_GLIB_LIBRARY. So an installed build could pass today's test while that library, or the PDF handling, fails in the installed layout.

I want a real PDF, not a checked-in binary, so the test makes one with cairo's PDF surface writing to a stream. It appends the bytes to a std::string through a non-capturing lambda, which converts to the C callback, and paints a single red 200 × 100 page. I finish the surface before destroying it so the stream gets the whole document. I write it into the temp dir with the existing writeText helper. Then I pass kivo-help-page a second argument, a file URL built from dir.str(), and expect exit 0 with the captured output on failure.

The PDF run has to come before the page check program is renamed away. Otherwise it would hit the error path instead. The test pins down that an installed, path-free process can navigate to a PDF and render it through the check program. I also need to check that kivo-help-page accepts a URL after the output name. The test target also has to link cairo so it has cairo-pdf.h, which still needs a look in the build files.